Regex matching always runs in UTF mode, even for plain ASCII patterns where that changes nothing for the text our codec produces. The JIT is roughly 2.5 times slower that way. On Debian 12's PCRE2 10.42, the JIT also gets some patterns wrong. For example, /(a|)b*A/i finds nothing in "A", and over "xA bA" it reports the later match.

In multi-line mode, "^" should also match after a line feed that ends the subject. We want faster matching where it is equivalent, correct results with that PCRE2, and a way for tests to see which mode a pattern was compiled in.

Today `Pattern::Compile` always sets `PCRE2_UTF`, along with `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_NEVER_BACKSLASH_C`. In multi-line mode it adds `PCRE2_MULTILINE`, and otherwise `PCRE2_DOLLAR_ENDONLY`. It compiles the pattern once, tries the JIT in `Mode::Auto`, and if the JIT is unavailable or not wanted, compiles again with `PCRE2_AUTO_CALLOUT` so the interpreter can spend its budget. That first compile is wasted whenever the mode is not Auto. I'll compile the plain version only inside the Auto branch and go straight to the callout build otherwise.

The main gain is dropping UTF when it makes no difference. Matching 16-bit code units gives the same result as UTF matching under a few conditions. The subject must contain no surrogates. The pattern must stay within ASCII. Caseless matching must not pair an ASCII letter with some non-ASCII unit, as the Kelvin sign pairs with "k". The subject side depends only on the codec, so I'll check it once and cache it in a static. I'll collect every unit `Cp936Codec` yields from `Single` for bytes 0x80 to 0xFF and from `Pair` for lead bytes that `Leads`. If any unit is a surrogate, UTF stays on. Otherwise I'll run a UTF caseless `[a-z]` over all those units; any hit also keeps UTF. Letting PCRE2 do the case test, rather than hard-coding a list of odd case partners, keeps the check tied to the library's own folding tables.

The pattern side is a scan. Any unit at or above 0x80 needs UTF. So do escapes that name characters, properties or groups' text: `\0` to `\9` (back references and octal), `\g`, `\k`, `\p`, `\P`, `\X`, `\N`, `\o`, and `(?P=name)`. Back references matter because a caseless back reference folds Greek, Cyrillic and full-width letters only under UTF. `\xhh` and `\uhhhh` need UTF only when all their hex digits are present and the value is 0x80 or more. With fewer digits, ALT_BSUX reads them as plain letters, so `\x4` or `\uZZ` must not force UTF. I'll keep the result in `Impl::utf` and expose `UsesCodeUnits()` in the header for tests.

The JIT fault in 10.42 is an "early fail" start-up optimization for a repeat after a group whose alternatives differ in length, and it skips start positions. I could turn the JIT off entirely, but that throws away its speed everywhere. I could add `PCRE2_NO_START_OPTIMIZE` to every pattern, but that also costs patterns that cannot trigger the fault. Only a pattern containing "|" can hold such a group. So I'll add the option to the JIT compile only when a "|" appears anywhere in the pattern; a "|" inside a class or escaped is a harmless false positive. The interpreter build does not need it.

For multi-line mode I'll add `PCRE2_ALT_CIRCUMFLEX`, so "^" also matches after a trailing line feed, as the script engines do. Callers that relied on the old behaviour probably need a look.

Tests should pin down several things. /(a|)b*A/i must match "A", and over "xA bA" it must report the "A" of "xA" first. An ASCII pattern such as `[a-z]+` or `\x41` must compile to code units. Patterns with `\u00e9`, `\x80`, `\1`, `\k<n>`, `\p{L}`, `(?P=n)` or a non-ASCII literal must keep UTF. Truncated `\x4` must stay in code units. In multi-line mode, "^" must match at the end of "a\n". Results must be the same with and without the JIT (that is, with Auto and with the interpreter mode).